The help-text calls for the `--category` and `--source` options of the findings `list` command have string literals that run past the project's line-length limit. They should be wrapped to fit that limit, and the help text users see must stay exactly the same.

Right now the `--category` help is two adjacent string literals, and the first runs well past the column limit. The `--source` option puts `.option(...)` and `.help("The check that found it: ...")` on one long line. Both look like what a formatter such as clang-format flags. This is a layout fix only, so adjacent-literal concatenation is the right tool. The compiler joins the pieces, which means the strings the CLI prints come out identical as long as the break points keep their spaces. I split "drift-classifier " and "for ", "drift " and "classifier.", and "rule-evaluator, " and "..." with the trailing space left on the first piece. For `--source` I also chain `.help` onto its own line, matching the style of the other options.

The odd stray "for " fragment is probably what the formatter produces, and I leave it. The `--severity` line is still long, but I'm not touching it here. Nothing else needs to change. A test that checks the rendered `--help` output, if one exists, should show byte-for-byte identical text, with no doubled or missing spaces at the joins.